Several source files, this schema test among them, do not follow the project's agreed formatting. Lines run past the column limit. Switch cases and short function bodies are packed onto single lines. Long argument lists are hand-aligned in ways the formatter would redo. As a result, any edit to these files produces noisy reformatting hunks, and a formatting check would flag them. I want the affected files brought into line with the formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test, `describedColumns` builds a query against the Firebird system tables `rdb$relation_fields`, `rdb$fields`, `rdb$character_sets` and `rdb$relations`. It walks the rows and maps `rdb$field_type` to a type string through a switch. Types 8, 14, 37, 12, 16, 7 and 261 each have a case, and a default emits `?` followed by the code. For CHAR and VARCHAR it appends a CHARSET suffix when the set is not WIN1252. Each column becomes a line such as "TABLE.FIELD TYPE NOT NULL". The test slot builds the same shape of line from the schema definitions and compares the two lists. The logic is fine. The layout is what's wrong. Several SQL literal lines and the `lines.append(...)` call are longer than the column limit, every case is crammed onto one line with its `break`, and continuation arguments are aligned under an opening parenthesis.

This code does not match the formatter's output, and other files have the same problem. The schema definitions have one-line `date` and `blob` helpers, hand-padded column tables and an over-long `zeroedWhenEmpty` assignment. The generate command has a one-line `code` helper and a wrapped `locate` call. The statement test has long `QCOMPARE` and `prepare` lines. I'll reformat them all in one pass so the tree is consistent. Fixing only this file would leave the next person to trip over the rest.

I'll run the formatter rather than reflow by hand. That way the result matches whatever the formatter produces next time, and a later run leaves these files untouched. It also means I don't argue layout choices case by case: each case label on its own line, the ternary for type 8 broken over several lines, `.arg(...)` chained on a new line under `QStringLiteral`. I won't combine the identical NUMERIC branches for types 7 and 16, or add a `break` to the default case. Those would be behaviour-adjacent edits, and mixing them into a whitespace-only pass makes review harder.

The one place I need care is where SQL literals get split. Adjacent string literals concatenate, so the query text stays correct only if each fragment keeps its trailing space. "f.rdb$field_precision, " followed by "f.rdb$field_scale, " is fine. So is "on f.rdb$field_name = " followed by "rf.rdb$field_source ". The same check applies to the insert statement in the statement test, split after "TYPEPRETEMPRUNT, ", and to the French error message in the generate command. There, the literal keeps its exact wording and only moves to a new line after `QStringLiteral(`. Nothing else changes meaning: apart from splitting those literals into adjacent fragments, only whitespace and line breaks change.

I also need to check that the formatter's output compiles unchanged. Reflowing a braced initializer list, like the `locate` key and value lists or the column tables, changes only spacing between elements, not their order. That matters because the column order feeds the creation script and the expected description this test builds.

For verification, the existing tests are the right pin. This schema test compares the described columns from a created database against the definitions, so it should still pass, along with the statement round-trip test. Beyond that, running the formatter again over these files should produce no further changes. That is the real property I want to hold going forward.